The m3u8 downloader's child-process code reaches into the app shell for small OS helpers: the owning file-descriptor wrapper and the errno-to-text formatter. Those helpers have nothing to do with the shell. Because they live there, a plain process spawner depends on the whole shell library. The same is true elsewhere: converter installation, line reading and package installation all do this. I want these general helpers to come from a shared low-level place that any component can use without pulling in the shell. Spawning, waiting and the error messages must keep working exactly as they do today.

Right now the child-process code includes the shell's os_error header. Its Pipe struct holds two appshell::UniqueFd members. make_pipe calls pipe2 with O_CLOEXEC. spawn reports a posix_spawn failure with appshell::os_error_text(rc). wait gives ECHILD text when there is no pid, retries waitpid on EINTR, and otherwise clears pid_ and reports errno through the same formatter. None of that logic needs to change. The problem is only where the fd wrapper and error formatter come from.

The helpers are moving into a base layer, so I switch the include to base/os_error.hpp and use base::UniqueFd and base::os_error_text. I considered keeping aliases in the appshell namespace so callers could stay as they are. That would keep the misleading dependency in place and blur which layer owns the helpers. A clean rename at every call site is clearer. This file is only one of several: the converter installer, line reader, download folder setup, store file, package installer and the appshell sources themselves (paths, atomic_file, restart, autostart) all need the same switch. The UTF-8 validator moves to base:: too. Appshell files inside namespace appshell used the unqualified names, so they now need the base:: qualifier. The base header probably still brings in UniqueFd here, since this file does not include any handles header; I should check that.

Behaviour should stay the same, so the existing tests should still pass unchanged. Those are spawning a child, reading its stdout and stderr, getting the exit status, and the message for waiting twice. It is also worth a build check that the m3u8 code links without the shell library.